The start-up tests assume POSIX paths. They build the expected folder text with a hard-coded "/", and they hand UTF-8 path strings straight to std::filesystem. On Windows, the expected folder text is wrong. A non-ASCII path can also be misread, because the narrow string is taken in the system code page. These tests should pass the same way on Windows as on POSIX hosts.

Right now the start-up test checks folderText against base / folder + "/". That only fits a host whose separator is a slash. On Windows, the window probably shows the folder with a backslash, so the check fails. IsFolder also gives a raw std::string to std::filesystem::is_directory. On Windows that narrow string is read in the active code page, not UTF-8. A temp folder path with non-ASCII characters would then name the wrong place, and a multibyte character whose trailing byte is 0x5C could even cut the path short. The other test files are moving to the platform's file_names helpers, so I will do the same here. I will wrap paths in FsPath before they reach std::filesystem, and compare against PathSeparator rather than a literal.

I considered changing the expectation to std::filesystem::path's preferred separator. That would duplicate the platform layer's own rule, and it could drift from what the application actually writes into folderText. Using the platform's own constant keeps the test tied to the real behaviour. The empty-folder case stays "" as before. The tests should still confirm that folder text ends with exactly one separator on both hosts, and that IsFolder works for UTF-8 paths.